The project's headers are scattered by history. Domain logic lives under app/, users/ and screens/profiles/, and a plain value helper sits under data/. The layout hides which code is business logic and which is UI. Group shared domain code and core utilities into clear homes, and keep every program building, including the portal benchmark.

This benchmark builds the worker portal screen against a large demo database. It pulls AppData and Conecta from app/, Values from data/, and mdlOperacion from screens/profiles/. mdlOperacion is not a screen, it is domain logic, and AppData and Conecta are shared application state, not the app shell. The reorganisation moves these into a domain/ directory and Values into core/. Every includer has to follow, so this file's includes are updated to the new paths. I could leave forwarding headers at the old paths, but stale paths would then linger and the new boundaries would blur. Updating each includer directly is cleaner.

Nothing about the benchmark's behaviour changes. Only include paths move, kept in sorted order. frmPortalTrabajador stays under screens/users/, and DataSource and Query stay under data/. The check is that the benchmark, the tests and the app all still compile and link with the new paths.